When going home in multi-axis mode, a home angle that has no equivalent inside the rotary axis limits is currently passed over, and the machine is sent to a position it cannot reach. Going home should stop the run with a rotary-outside-limits error, the same way a regular move does.

Today process_go_home_multiaxis fits the azimuth and elevation home angles to their equivalents nearest the reference using fit_angle_near. Both calls write into a shared status that the code after them never checks. So when a home angle has no equivalent between the axis minimum and maximum, the failure is lost. Going home then carries on and emits an angle the machine cannot turn to. A move in the same situation stops the run.

I'll give each axis its own status, initialised to zero. If either comes back non-zero, I report ROTARY_OUTSIDE_LIMITS through report_multiaxis_error with both angles and call stop_run with EXIT_RUN_ERROR, matching how a move reacts. Separate statuses keep one call's result from being mixed with the other's, and leave room to report the failing axis later.

I still need to confirm what fit_angle_near leaves in the angle when it fails, and whether the outer status it used to write is read anywhere else. A test should set home limits that exclude the home angle and expect the error and the error exit code, while an in-range home still retracts normally.